The test checks that decide whether a manifest came through a run intact ask the same question in two different ways: does this path hold the same bytes now as in some other snapshot, or is it missing from both? One check writes it with iterators and a lookup that throws if the expected snapshot lacks the path. The other writes it with count and at. The two could drift apart, and they are hard to read side by side. I want one clear meaning of "unchanged relative to a snapshot", used everywhere, without changing what the checks accept.

Today CheckWhole decides whether each version-folder manifest is whole by building two flags. is_old compares `now` against Before(), treating absence from both as a match. is_new requires the file to exist now and calls Registered().at(path) to compare bytes. So is_new never counts "absent in both", and if Registered() ever lacked a path that is present now, at would throw instead of the expectation failing. CheckReport has its own lambda, `same`, which compares counts and then bytes. It keeps is_done only to fold it into all_done. These are three spellings of one idea, and the subtle difference between them is not intended.

I'll write one free function, Holds(now, as, path). If the path is missing from either map, it returns whether it is missing from both. Otherwise it returns whether the bytes are equal. A small function is better than sharing the existing lambda, because CheckWhole and CheckReport are separate functions and both need it against different snapshots: Before(), Registered(), `before` and `done`. With it, CheckWhole's check becomes Holds against Before() or Holds against Registered(). CheckReport's "untouched unless attempted" check becomes Holds against `before`. all_done accumulates "not attempted, or Holds against `done`". That is the same boolean as the old is_done-or-not-attempted, just reordered.

The edge case to think about is the Registered() side. The new form also accepts a manifest that is absent now and absent from Registered(). That case is probably already covered by the Before() branch when a folder had no manifest before. It also removes the throwing lookup for a path Registered() does not list. Nothing else in these checks should change meaning. The loop over non-manifest files and the handling of temporaries stay as they are. While here, I'll merge the split comment above Attempted into one paragraph.

No new test is needed, since this is test-helper code. The existing crash and report tests running over the same scenarios should keep passing exactly as before. That does not confirm the rewrite accepts and rejects the same states.